When a complete file list for a category is imported, the worker's rows are saved, and then the main context is brought in line with the list. That main-context step unlinks documents the list no longer names. If its save fails, the error is logged, but the import still reports success. The request then treats the list as taken and keeps its stamp, so the list is never asked for again, and the main context keeps showing documents that should have left the category. A failed save there should make the import report failure, so the list is fetched again on the next request.

Today insertFilesWithJSON runs FileImporter::importFilesWithJSON. If the list is complete and the import went through, it runs mirrorOnMainContext synchronously on the main queue. That helper returns void. When context.save() yields an error it only logs "Cannot save the file list of category…", and insertFilesWithJSON returns just the worker import's result. So a failed unlink on the main context is invisible to the caller. Judging from the new comment I want to write, the caller keeps the list's stamp on failure, so a failed mirror reported as success would leave a half-applied list in place.

I'll make mirrorOnMainContext return bool. It returns false only when the save reports an error. It returns true on the other paths: when nothing needs unlinking, when the category can't be found for the locale (there is nothing to mirror), and after a successful save. In insertFilesWithJSON I'll hold a mirrored flag that starts true. The lambda passed to dispatch::mainQueue().sync captures it by reference and assigns the result. Capturing by reference works only because sync blocks until the lambda has run, so the flag is set before I read it. The function then returns imported && mirrored. Incomplete lists and failed imports keep their current outcome, because the mirror doesn't run for them. I won't try to roll back the worker's save. Reporting failure is enough, since the next request resends the whole list, and re-importing it should settle both contexts.

This matches the direction elsewhere, where list importers now return saveLogged's result instead of a bare true. A test could put a refusing trigger on the table the unlink writes to, probably the join between files and categories. Then it imports a complete list that leaves a document out, and expects false.